Running the shipped program with --mvk-install while its service is already installed fails today with "The specified service already exists". The only way to pick up a new build's settings is to uninstall and install again. Installing over a service that already runs this program should instead update that service in place to the current settings, and say "The service QuorvexService is updated: …". A failure part way through should print "could not be updated: " with the system's text. The fault-injection scenarios must cover this path, and they must still hold for install and uninstall.

In this scenario file, each entry sets a FakeMachine up, runs the program, and checks the outcome with a predicate. It then replays the run with an injected failure at each seam call in turn: the nth ServiceConfig, the first ServiceOpen, and so on. For each one it expects a given exit code and report prefix. Today the service fixtures are a fresh install, shippedServiceUninstall and the shipped program started by the service manager. The uninstall fixture builds its running QuorvexService inline, with no image path. Nothing exercises an install over an existing service, because the install simply refuses that case.

The update needs an installed service that really runs this program. The install probably decides this by reading the service's image path and comparing its first word with the module's own path. A service with no image path would look like some other program's service. So I move the running service into a shared installedService fixture. It sets imagePath to the quoted module name followed by --mvk-service, matching what an install registers. shippedServiceUninstall keeps its behaviour by calling it, and a new shippedServiceUpdate is shippedServiceInstall plus that service. Sharing one fixture beats copying the service twice, and it keeps the uninstall running against a realistic image path.

I expect the update to begin like an install. It gets the module file name, opens the service manager and tries to create the service. Failures injected at those three calls therefore still report kNotInstalled, because the program cannot yet know it is updating. Only once the create reports an existing service does it open that service and query its image path. Those steps then reconfigure the service and rewrite its optional settings: description, delayed start, recovery and the new preshutdown timeout, which makes five ServiceConfig calls. Last it re-registers the event source. Failures from ServiceOpen onward report kNotUpdated. The scenario's success predicate, updateSucceeded, mirrors installSucceeded but expects the "is updated: " prefix. The comment above the scenario states the contract: a failed update leaves whatever was set before the failure. It does not roll back.

Other existing expectations shift with this work. The install now also sets a preshutdown timeout, so it makes one more ServiceConfig call, and its list needs index 3. The uninstall list gains a second ServiceQuery. The uninstall probably now checks the image path, or queries state once more, before stopping the service. That still needs a look in the uninstall code to confirm which. The long comment on failures tolerated by design also widens: the recovery flag for non-crash failures is tolerated in the update as well as the install, since both say what is missing.

Edge cases are for the unit tests in the other file rather than here. They cover a quoted or unquoted image path, case differences, a path with a suffix such as ".old" or "exe2", another drive, an unterminated quote and an empty string. An existing service that runs another program must still fail as an install, and the report now names the other program. A service manager that refuses delayed start, as Wine's does, is also a unit-test case. Here I only need one end-to-end path that the real program recognises as its own.

The scenario should pin down three things. For every injected seam, the exit code must be kExitServiceCommandFailed. The report must carry kNotInstalled before the program knows the service exists, and kNotUpdated after. The clean run must end installed with the updated report. The new index counts matter too: if the update or install ever skips or adds a config step, the lists go out of step and the test should catch it.